Span marks and strip characters in the screen windows go wrong when given column values near the limits of int: the position arithmetic can overflow, so the result is undefined. Extreme columns should act like clamped ones. A span starting far to the left should begin at the window's left edge. A character far past either end should sit at that end of the strip.

Today scr_window_mark_span and scr_window_strip_char probably turn a column into a pixel position with plain int arithmetic, scaling and offsetting before any clamp. With std::numeric_limits<int>::min() or max() that overflows, and the marks can land anywhere. The same kind of overflow is being fixed in the eddy sample differences, so it fits to harden these entry points too. I prefer to clamp the column into a sane range first, or to do the sums in a wider type, rather than trust callers to pass in-range values.

The test should pin down the visible results. A span from the lowest int to column 5 should be drawn as if it began at column -1, filling pixels 0 to 10 on rows 419 and 420, which is 22 inked pixels. A span from lowest to lowest should add nothing in the window. A character at the highest column should land at the strip's end, giving 15 inked pixels in x 636 to 638 and y 419 to 423. A character at the lowest column should land at column 0, giving 15 inked pixels in x 0 to 2.